Two tests in the library command suite each carry their own copy of the same small helper. It asks `library_snapshot` for the listing and returns the id of the capture with a given file name, or an empty string when there is none. The copies are identical and sit in the bodies of `RecordsFollowAFileSavedAnewUnderItsName` and `ARecordsCarryThatCannotBeSavedMovesNothingAndIsSaid`. Both tests, and any future ones, should share a single version so the lookup is written in one place. Test behaviour must stay exactly as it is.

Today each of the two tests defines a local lambda, id_of, capturing by reference. It calls `library_snapshot` through call, walks `["result"]["captures"]`, and returns the first capture's `"id"` whose `"filename"` matches. When nothing matches it returns an empty std::string. The bodies are identical. Any later test that needs a capture's id by file name would have to paste the lambda a third time. That is the need here: shared lookup logic belongs on the LibraryCommandsTest fixture, which already holds helpers like open_and_wait_first_pass.

I'll make it a fixture member function returning std::string, with a short comment noting that it reads the Glimbra folder's listing and gives empty when no capture has that name. As a member it can use call directly. The explicit return type lets the not-found path be a plain `return {}`. The lambda needed `std::string()` so its deduced return type stayed consistent with the `get<std::string>()` branch.

The lambdas only captured the fixture context that call needs, so a member function sees the same state. The call sites keep the name and signature, so `id_of("a.png")` and the rest read unchanged and need no edits beyond deleting the local definitions. Leaving a lambda named id_of in place would shadow the member, so both must go. Other tests in the file that do a similar lookup inline probably deserve a look, but they can adopt the helper later.

No new test is needed; the two existing tests exercising the helper passing unchanged is the check.